Opening a stream on a path that names a directory currently returns a non-null stream object instead of a failure. This is inconsistent with the file reader's other entry points, which already refuse anything that is not a regular file. Callers that check for a null stream then go on to read from a directory as if it were data. The stream accessor should return null for directories and other non-regular paths, and should still return a working stream for ordinary files. Logging should also be verified under concurrent use from several threads.

Right now GetiStreamFromFile resolves the path with GetFullFilePath and constructs an std::ifstream directly. It rejects only a stream where is_open() is false. On common platforms opening a directory with ifstream can still report open. So the function hands back a stream for a directory, while GetTextFromFile and GetDataFromFile already treat a directory as a miss. The existing test asserts that GetDataFromFile rejects dir_, and the stream path has no such guard.

I am going to compute the full path once and stat it. If stat fails or S_ISREG is false, I return nullptr before allocating anything. The existing is_open check stays for files that exist but cannot be opened. I could have tried reading from the stream to detect a directory, but that depends on the platform, and the other readers probably already use a regular-file check, so matching them keeps the behaviour uniform. There is a small window between stat and open, which is acceptable here.

In the file-reading test I want to pin down both sides. A regular file opened with std::ios::binary yields a non-null stream whose first get() is 'a', and the stream is owned by a unique_ptr so nothing leaks. Asking for dir_ with mode 0 returns nullptr. Separately, I am adding a logging test: four threads each log 200 lines through a counting callback, and it expects 800 deliveries, so no message is dropped under contention. That needs the atomic and thread headers.